Listing the process's threads by reading the kernel's directory records treats the raw byte buffer as a record struct whose name is declared as a one-character array. That is undefined behaviour that sanitizer builds may flag. A record whose length field reads as zero would also make the loop spin forever. The listing should read each record without these problems, and it must stay usable from inside a signal handler.

Today `listThreads` fills a byte buffer with getdents64 and walks it by casting `buffer + at` to `LinuxDirent64`. It reads `entry->name` and advances by `entry->length`. Reading the name through `char name[1]` goes past the declared array. The cast reinterprets bytes the struct never owned, and the records may not sit on the struct's alignment. These are the kinds of access sanitizers complain about. I also see nothing that stops the walk if a record's length is zero, because `at` would never move. The code runs in a signal handler, so a hang there is especially bad.

I would rather not keep the struct and patch around it. The layout itself is fixed: inode 8 bytes, offset 8, record length 2, type 1, then the NUL-terminated name. So I describe it with two offsets, 16 for the record length and 19 for the name. I copy the two-byte length out with `memcpy`, which means `<cstring>` has to be included, and I hand `parseThreadId` a plain pointer into the buffer. A zero record length ends the inner loop instead of repeating forever. The outer getdents64 loop is unchanged. A test should list the threads of a process with several threads, preferably in a sanitizer build, and check that every thread id comes back and that nothing is reported.